The model viewer reloads a model when its files change, but only files that already exist are watched; a texture that is missing when the model is read cannot be watched at all. So a missing texture added later, even with different letter case or in a folder still to be made, never shows up. A texture that is a symbolic link is not followed to its target. A change can be lost if it lands while the list of files is handed over again, or between the texture search and the watch starting. A texture truncated, or held open while written, can hold the reload back indefinitely. All of these should reload, promptly.

Today watch_model_files refuses a list that names a file that is not there; the existing test says so, expecting false with the comment that such a file cannot be watched. The watch thread keeps, for each folder watch, a set of the exact names of existing files, and it tracks each one as pending or being written until it looks whole. That leaves out everything the texture search looked for and did not find: a texture dropped in later, a folder made later, and a name that differs only in case, since names come from Windows tools. It also watches a symbolic link's own folder, not the place it points to, so writing the target goes unseen.

I want the watch to follow places as well as files. For each name that is missing, the nearest folder that exists is watched for the next missing part of the path, so making "sub" counts for "sub/deep/x.tga". Names are compared in lower case. A link is followed to each place it leads, so both writing art/a.tga and relinking tex.tga to art/b.tga by a rename over it report. Rather than copying every name the search asked about (there can be very many), the watch keeps the search's folder_listings and checks its asked sets in place. watch_model_files therefore takes the listings as an optional third argument, and it returns true when a name is missing, so the first test's expectation and message flip.

There are two races. The view gives the list again after every read; if a watched file was written just before that, replacing the state must not throw away its pending change, so only changes to names that are no longer watched are dropped. And a name can come into a searched folder after the search read it but before the watch started; asked_names_changed detects that, and the watch treats it as a change of its own and reports it.

Writes without a close are the other hole. A truncate, or a writer that keeps the file open and keeps writing, produces modifications with no close, and the present "writing" state waits for a close that may never come. The report must still come, which means putting a bound on how long an unclosed write holds it back. That bound cannot be short, though. A texture opened, written once and closed a while after the model was saved with it must still be read together with the model, so a single stalled write has to hold the report for longer than three quiet periods. I'll choose a limit that sits well inside the test's waiting time.

Other code has to change too. The view's start_building now keeps scene.tree->listings in a static `searched`, empty when the model has no textures, and passes it to the watch. It no longer keeps its own list of watched paths. The folder listing type gains an asked set alongside its entries.

For tests, note_report and report_comes use a mutex and condition variable with a ten-second deadline, so no wait for a report depends on a fixed sleep. WatchFollowsNamesNotThereAndLinks covers a link target written, a relink, a missing file made in other case, a missing folder made, a write just before the list is given again, and a file made between search and watch. UnclosedWriteHoldsNoReportBack covers a truncate, a writer held open, and a late close, which must not be reported before the close. Each case is followed by a second change that must be reported too.